Some parameter names in the Transceiver class declaration are misleading. The constructor's image and fromComputer's bytes may clash with member names in the class. The answering functions (answerIdentity, sendCloneImage, finishCloneWrite, adjust, answerReading) call their time atUs, which is the same name hear and handleFrame use for when a byte arrived. Readers should be able to tell these two kinds of time apart from the header alone. Behaviour must not change.

Today hear and handleFrame take atUs, the moment a byte or frame is heard. The functions that produce a reply use the same name. But the time they get is really when the radio may start sending, and they probably pass it on to transmit, whose parameter is already readyUs. Renaming those parameters to readyUs makes the header say what the time means and matches transmit. hear and handleFrame keep atUs, because for them it really is the arrival time. I also rename the constructor's image to img and fromComputer's bytes to data. Those names probably shadow a member or accessor, which a -Wshadow build would flag; I still need to check that.

The other option is to rename the members instead. That touches far more code for no gain, so I only rename the parameters. Parameter names in declarations do not affect overload resolution or the interface, so callers stay as they are. The definitions in the source file should get the same names so the pairs agree, and any body that uses the old names must be updated to match. There is no new behaviour for a test to cover. The existing tests should pass unchanged, and a build with shadow warnings turned on should be quieter, if that is part of the project's setup.